The helper that says how many reader events a display message can become takes a message type and text for every message, so callers pass a dummy type and null text for anything but text input. I want a simpler text-only counter, with no change to when messages wait.

Today display_message_events takes a type, a text pointer and a size. It counts the bytes before the terminating zero in the text for DISPLAY_MSG_TEXT and returns 1 for every other type. The SDL poll loop has to call it with 0, nullptr, 0 just to get that 1. In this headless display_poll, the key-down case adds 1 on top when display.key_text and display.text_input are both set. Only one message type ever needs the counting, so I am narrowing the helper to text alone, as display_text_events(text, text_size). Each caller then chooses the count itself. Here that means 1 by default, the text count for DISPLAY_MSG_TEXT, and 2 for a key-down that also types its text. The SDL loop uses 1 for anything that is not SDL_TEXTINPUT. The header comment on room must name the new helper.

The counts must come out exactly as before, since display_has_room decides from them whether a message is handed over now or waits for the next poll. The count stays bounded by text_size, so a text buffer with no terminating zero is still safe to scan. A test should fill the reader's room to just under and just at each need and check when messages are held back. It should cover a text message with several characters, a key-down with text input on and off, and a plain message.